The arithmetic that keeps the desktop scale within a usable range cannot be tested without a running Qt application and a real screen. That arithmetic covers the largest ratio a screen allows, the percent text, whether a QT_SCALE_FACTOR value counts as a scale, the clamp, the "same ratio" tolerance, and the next factor. It should be testable with plain numbers, and its results on every screen should stay the same. This part of the program also no longer builds for Windows, so its Windows guards are clutter and should go.

Today each step of the scale decision is written inline around Qt types. largestOn takes the screen's size times its device pixel ratio, divides by a smallest layout of 640 by 480, takes the smaller quotient and keeps at least 1.0. percent rounds the scale times 100 with std::lround and appends " %". prepare treats QT_SCALE_FACTOR as valid only when it is finite and positive. needsNewStart clamps the ratio between 1.0 and the largest, falling back to 1.0 when the ratio is not finite. It then calls two ratios the same when they differ by no more than 1e-3 times the held value, and computes the next factor as the current factor times held over ratio. None of this can be exercised without a QScreen.

My plan is to move these pieces into a small Qt-free ScaleClamp with largestRatio(width, height), percent, isScale, held, sameRatio and nextFactor. ScaleRange then only gathers the numbers from Qt and the environment, and it still owns the environment writes and the start counter. I could add a test seam to ScaleRange, such as a fake screen, but QScreen cannot be built by hand. A seam would also keep the numbers tangled with qputenv and qunsetenv. Plain functions over doubles are easier to pin. percent returns a std::string so the helper needs no Qt, and ScaleRange wraps it with QString::fromStdString. The constants kSameRatio, kPercent and kSmallestLayout, with the comment about 200 % on 1920 by 1080 leaving 960 by 540, move with the code. kLayoutDpi stays because scaleOn still uses it.

The behaviour must not shift, so the edge cases go into the helper unchanged. A screen smaller than 640 by 480 in pixels still gives a largest ratio of 1.0. A non-finite ratio still holds at 1.0, and the next factor for that case follows the same expression as today. That case still needs a look, but it is not what this change is about. The comparison stays "less than or equal" to the relative tolerance. The next factor is still written back with twelve significant digits. The check on QT_SCALE_FACTOR still rejects zero, negatives, NaN and infinities, and the original text is still kept for the message.

The Windows guards go at the same time. The xcb include, rootResources, xftDpi and the xcb branch in desktopDpi all sit behind #ifndef _WIN32. The desktop run and the platform code are dropping their _WIN32 branches in the same way, so this Qt front end probably only builds on Unix-like systems now. Making the X path unconditional removes dead branches. It also means <algorithm> and <cmath> are no longer needed here, while <cstdlib> stays for numberIn.

I still need to add the new source to the build, both for the program and for whatever test target picks it up. I also need to confirm that nothing else relied on the anonymous-namespace helpers that are leaving this file.

Tests should pin largestRatio at the exact bounds: 640 by 480 gives 1.0, a 3840 by 2160 screen gives the smaller quotient, and a tiny screen gives 1.0. They should cover percent rounding, for example 1.25 giving "125 %" and a half-percent value following lround. They should cover isScale on zero, negative, NaN and infinity. For held, they should check clamping below 1, above the largest, and with a non-finite ratio. For sameRatio, a case at exactly the tolerance and one just past it. For nextFactor, that multiplying the current factor by held over ratio lands on the held value.